The program's own dump of a K8 machine names each node's northbridge as PCI device 0x18 plus the node number, so a node above the eighth lands past the 32 devices a bus can hold. Reading such a dump back must not fail or corrupt anything: that block should be read and dropped, and everything else kept.

A device number of 0x20 or more has no slot on a bus. Devices are kept by devfn, the device shifted left by three with the function below it, so such a block probably gets refused or ends up in a slot that belongs to another device. I want the reader to still consume the block's lines, so parsing stays in step with the rest of the file, and then discard it. Refusing the whole file would be wrong, because the program itself writes this layout. Clamping or wrapping the number would let one node's config overwrite another's.

To test it, I take the two-processor dump and renumber its last "Device 18" block to "Device 20". Parsing must still succeed with two processors, and the second must keep both its leaves, which shows the reader stayed in step. No stored device may have devfn >> 3 at or above 0x20. Device 0x18 function 3 (devfn 0xC3) must still hold 0x40 at offset 0xE0, so the dropped block has not overwritten the kept one.